Two kinds of ACIS/SAT input are not read the way the files mean them. A body whose single shell has parts that touch only at a vertex, such as two cubes sharing a corner or two squares sharing one, should come back as one non-manifold B-rep of that shell. It should not be split or exploded. Tolerant coedges often have no parameter-space curve of their own. Their pcurve record points at an intcurve's parameter-space curve instead. Those coedges should build their face from that curve, taken over the coedge's range and running the edge's way. Pcurves that point at nothing usable should fail only their own face.

I am fairly sure the reader refuses a shell whose faces are not linked through edges, and then treats the body as broken. The likely cause is the shell's face-setting check, which probably reports `kZvShellNotConnected` for any parts that share no edge. That explains two cubes meeting at corner 7 ending up exploded or logging "Unable to create brep". Touching at a single vertex is a valid non-manifold shell, though. Only parts that share nothing at all should still be refused. The shell change itself lives elsewhere. Here I pin down what the SAT side must produce. The object must not be exploded, and its major type must be `kZvGexaMajorNMTBrep`. It must hold no manifold breps and exactly one NMT shell with every face. That shell reports `IsManifold()` false and `IsClosed()` true only for the two cubes.

For the fixture I reuse `CubePoints` and `CubeFaces`. The second cube's corner 0 is remapped onto the first cube's index 7, and its other indices are shifted by 7, which gives 15 vertices. For the squares I pad the point list with dummy points up to index 15 and place the three new corners after them. The expected vertex count of 7 then also checks that unused points do not become vertices.

The second part concerns the tolerant coedges. Probably the reader takes a tolerant coedge's pcurve only when it carries its own curve. A pcurve record with a type and a reference to an intcurve, which uses the intcurve's first or second parameter-space curve, is probably not followed. A face built that way either fails or goes through the "Problem processing TCOEDGE" fallback or "Reversing curve to match vertex". I would rather derive each case from the existing `TolerantSquare` text than add golden files. A small `ReplaceRecord` helper swaps one numbered record, counted after the three header lines. `TolerantSquareOnIntcurve` then rewrites the coedge, the edge, the pcurve and record 27. When asked, it also adds a partner coedge whose pcurve points at the same intcurve.

The cases I want cover the following:
- Type 1 and type 2, choosing the first or second curve.
- A curve longer than the edge, which must be cut to the coedge's range.
- Type -1 with a reversed range, and an intcurve whose sense is reversed. Both must still run from (0,0,0) to (1,0,0) without the reversal log.
- A null surface, where the face's own surface is used.
- No parameter-space curves, where the model-space curve is used, so the minor type is not `kZvGexaCurveOnSurface`.
- Two faces sharing one intcurve through types 1 and -2.

For each case I sample the edge at nine parameters and require every point to lie within 1e-9 of the straight line from x = 0 to 1.

The failure cases need equal care. They cover pcurve types 3 and -3, an exact curve with no curves at all, an unknown subtype, and a pcurve that names a record that is not an intcurve (record 19). Each one must leave rc `ZV_OK` and log "Unable to make face #3". The rest of the body must not be thrown away.

Alongside this, the shell tests need cases for vertex-joined parts and for parts that are apart. A refused shell must keep its earlier faces and flags. Growing a shell face by face with `AddFace` must reach the same non-manifold, closed result. The SAT reader's tolerant-coedge path also needs the intcurve lookup. I still need to check how it resolves sense and range together.